Keyboard users have no quick way to jump between the calculator's panels. They must Tab through every control to get anywhere. F6 and Shift+F6 should cycle through the visible panels in their arranged order, each time landing on that panel's natural control, as in other desktop applications.

The window keeps a Tab chain built by orderTabs from the arrangement. Nothing records which panels are present or in what order, and no panel can say where focus should land when it is entered. I will store the arranged panels in panelOrder_ while orderTabs walks them. I will also give PanelWidget a virtual mainControl. Its default scans the panel's children for the topmost, then leftmost, control that takes Tab focus, is visible and is enabled. Comparing the (y, x) pair of each control's position mapped into the panel gives reading order without needing to know each panel's layout. A hidden panel, or one with no such control, returns nullptr so F6 can skip it.

The generic scan suits most panels, but not two. The history panel should land on its current list, and the memory panel on the value of its current slot rather than the first row. Both get overrides. The window must stop being a Tab stop itself, so it moves to ClickFocus.

A test should check the landing control for each panel, and that hidden or empty panels are skipped.